The tests for auto-scaling a gauge over a fixed range check only two ranges, written inline: 0..100 and 3..97. Nothing checks ranges where the tidy candidates sit unevenly, such as 0..130 against -130..0, where placing the ticks from one end or the other changes whether a step fits. I want those expectations written down as a table so the tidy-tick rule is pinned from both sides of zero. The gauge tests should also paint the way a real widget does, rather than through a test-only frame hook that the other widget tests are dropping.

Today fixedRangeKeepsLimitsAndRoundsTicks does two jobs. It calls AutoScaleFixedMinMax(lo, hi, 5, 6) twice by hand, expecting 0..100 in 5 ticks and 20..80 in 4 ticks for 3..97. Then it builds a TiAngularGauge with a 3..97 range. Adding another range means copying five more lines, and a failure reports only the line number, not which range broke. So I am moving the pure calculation into a data-driven pair, fixedRangeRoundsTheTicks_data and fixedRangeRoundsTheTicks, with columns lo, hi, a, b and ticks. The gauge half stays where it is.

The rows worth adding are the ones that test the rule for rejecting a step. For 0..130 the expected answer is 0..100 in 3 ticks, not the 5 ticks of 25 that first come to mind. Placed up from 0, those 25-steps stop at 100 and leave room below 130 for another step. That rules them out, and 4 ticks fails as well, so only steps of 50 are left. The mirror case, -130..0, expects -100..0 in 5 ticks. Placed down from 0, the same steps end exactly at the top, and nothing more fits. Keeping both rows stops anyone from "fixing" the asymmetry by making the two cases agree without thinking about it. I will also carry over the reasoning for 3..97: lengths 94 down to 61 have no tidy step, and 60 in 4 ticks of 20 from 20 leaves no room above 80. I write these in comments next to each row so that whoever changes the expected numbers later can see why they are what they are. Whether AutoScaleFixedMinMax already gives 3 ticks for 0..130 needs a look when I run it. If it does not, that is the behaviour the row is meant to pin, and the function has to follow.

The other part of the change is how the gauge gets painted. gaugeZeroToHundredFiveTicks and unfitRangeIsKeptAsRequested call PaintFrame(), a test-only way to draw the widget. The model, painting and seven-segment tests are moving away from it, and from RepaintRequests(), in favour of grabbing real frames and counting paint events. Calling grab() runs the widget's ordinary paint path, so these tests keep working if the hook goes away, and they exercise the code users actually hit.

For unfitRangeIsKeptAsRequested this matters more than it looks. The comment says the point is that the widget paints without hanging when PositionMin is -1e308. A real paint through grab() is the honest version of that check. In gaugeZeroToHundredFiveTicks the paint comes before enabling auto-scale with 11 ticks, and grab() should serve the same purpose. I should confirm that the expected 0..100 range still follows.

A test of this should pin the exact A, B and TickCount for every row, including both signs of the 130-wide range, and check that has_value() holds for each. The gauge-level case stays separate so that problems in the widget's own wiring are not mixed up with problems in the rounding rule.